The OS menu wrapper can only append items and separators and report its size. Callers that build platform menus need more than that. They need to enable, check, renumber or read back an item by its position. They need to check an item or attach and detach a submenu by its command id. They also need to ask whether a platform menu belongs to this menu's tree. Appending a submenu that already holds this menu must not create a cycle. A bad position or unknown id should simply fail without harm.

Today the wrapper's AppendItem returns nothing. When a submenu is given, AppendItem copies that submenu's shared os::Menu into the new item without any check, so a menu can end up inside itself, directly or through deeper submenus. To prevent this, I make AppendItem return bool. Before appending, it asks the prospective submenu whether it reaches this menu's platform menu. The reach test is a depth-first walk over items' submenus. It keeps a set of menus already seen, so a shared submenu is walked once, and the walk would still stop if a cycle were already present. I expose this test as Contains, which takes a raw os::Menu pointer, since callers may hold only the platform menu. SetItemIDSubMenu must apply the same refusal. Callers of AppendItem that ignore its result are probably fine, but they still need a look.

For positional access, one helper bounds-checks 0..Size()-1 and serves both const and non-const uses. The setters return false outside that range. The getters fall back to false, 0, empty text or null. Lookup by id covers only this menu's own items and skips separators, taking the first match. GetItemSubMenu wraps the existing shared menu in a new counted OS_Menu rather than copying it. Tests should cover these cases: a self-append is refused, an indirect append at depth is refused, out-of-range positions change nothing and return the defaults, an unknown id returns false, and detaching a submenu with null works.